The player can only capture the display through the processor's own engine record. It stands in for the editor's timer and reads the frame ring directly. That means we cannot get pictures or an animation of what the plug-in's real editor shows while a song plays. We want the player to be able to hand the display over to the plug-in's own editor, drive that editor's clock from the song's time so the frames line up with the song without drifting, and still read each frame for PNG or GIF output.

Right now the session's openDisplay sends the open message and keeps the engine address the processor answers with. captureFrame takes no time at all. It sends the editor timer message, so the processor captures a frame into its ring. Then it reads the newest frame from engineRecord and marks every captured frame as drawn. The player is the only reader, and the code relies on that. Once the real editor is open, it owns the display: it draws the ring and has its own clock. A capture that keeps faking timer ticks would fight with it.

So the session needs a few new pieces. First, a way to close the display openDisplay opened, sending the close message only if it is open, so the editor can take over. Second, a way to ask the controller for its "editor" view. Third, a followEditor step. That step takes the engine address the editor's opening brought and stores a callback that advances the editor's clock by some number of milliseconds. It returns false when there is no address. captureFrame then takes the song time. With an editor clock, it advances the clock by the difference from the last capture and keeps the larger of the two times, so a repeated or earlier time never moves the clock backwards. It then returns the newest frame in the ring. The editor's relay has already drawn that frame, so the player must not mark frames as drawn. Without an editor, the old timer path stays as it is. I prefer driving the editor's clock over keeping the timer message. The editor schedules its own ticks, and only its clock can keep GIF delays tied to the song.

The caller that builds played frames has to pass songMillis into captureFrame. The header comments need to describe the new contract: songMillis must not be earlier than the last capture, and engine() stays valid after the display is closed.

Tests should check several things. Advancing through the editor path calls the clock with exact deltas, and a repeated time gives no call. The newest frame is returned without touching the drawn marker. followEditor fails when no address came back. closeDisplay is a no-op when nothing is open.